The archive chart window handles its own mouse zooming and panning: rubber-band zoom, drag to pan, and keeping the value range in step with the visible data. That handling lives inside the window class, so any other chart that wants the same zoom and pan has to copy it. The behaviour should be reusable by every chart, with no change to how it feels to the user.

Right now the window installs itself as an event filter on the chart view. In eventFilter it sends mouse events to HandleMouse, which tracks leftDown_, panning_, pressAt_ and lastPan_ and draws a QRubberBand. FollowVisibleRanges keeps the axes following what is visible. roundValueRange_ records whether the value range is the whole view's or a group's, rounded out by Qt, or one the user set by zooming or panning. All of this state is chart navigation and has nothing to do with archive points, tables or printing. Because it sits in the window, another chart would have to duplicate it.

I am moving it into a separate class, ChartNavigation, and the window will hold only a pointer, navigation_. I am choosing a helper object over a base class or mixin because composition keeps the window's interface small. The helper can install its own event filter on whatever view it is given, so the protected eventFilter override comes out of the header. In the source file, BuildChart probably needs to create the helper and pass it the view and both axes. Any place that reset roundValueRange_, such as choosing a group or showing the whole view, will need to call the helper instead. Tests should check that a rubber-band drag zooms, that a drag pans, and that resetting to the full view rounds the value range out again.